The browser page that mirrors the device screen draws each node as a still box. The display protocol now carries a node's 3D transform, z position, vertical text alignment and its running animations, but the page never receives any of that. Tilted or layered views look wrong, label text sits at the top, and animated changes jump straight to their end. The screen message should carry these properties so the page can draw them. Each running animation should arrive with how far along it already is, so the page resumes it rather than restarting it. This includes a page that connects after the message was made.

Today `nodeJson` builds a node from its id and parent, geometry, colours, alpha, the hidden flag, border, clipping, text insets, text runs, alignment, line count and an image placeholder, and nothing else. `encodeScreenJson` takes only the windows and the screen size. `ScreenServer::showWindows` broadcasts the result and hands the ordered trees to the router. The `Node` struct now has `vertical_alignment`, `transform`, `z_position` and `animations`, and the binary protocol encodes them, but this JSON path drops all four. That gap is why the page cannot show them.

The static properties are simple. The transform goes out as its 16 entries, in row order. When it is the identity I send null, so the page can skip the work. `z` is the raw `z_position`. Vertical alignment becomes "center" or "top", a readable name that matches how `textAlignmentName` is already used for horizontal alignment.

Animations need more thought. Each one holds a `start` in seconds on the sender's clock, and the browser has no such clock. I could forward `start` and let the page work out the age, but the page cannot. So the server computes `elapsed` itself. `encodeScreenJson` takes a `now` argument, and `showWindows` passes `secondsOf(loop_->clock().now())`. I should still check that this loop clock is really the clock the protocol's `start` is measured on. The protocol check that a start is no later than the commit's time suggests it is, but I haven't confirmed it.

Elapsed is clamped at zero with `std::max`, so a little skew can never give a negative age. An animation whose elapsed time has reached `delay + duration` is left out. By then the committed model value is what should show, and sending it anyway would only make the page replay a finished motion. Each entry carries the id, so the page can tell a running animation from a new one, plus property and curve names, `from`, duration, delay and elapsed. Damping and velocity go in only for springs, which is the same rule the binary encoder follows. The property and curve names need helpers like the existing alignment-name function.

Elapsed only holds at the moment the message is built. Probably the transport keeps the last broadcast and replays it to a page that connects later, and that page would start every animation from an old age. To cover this I stamp the message with `sentAt`, in wall-clock milliseconds from `system_clock`. The page shares the wall clock, so it can add the wait to each elapsed value. The monotonic loop clock would be of no use to the browser here. Invalid UTF-8 handling stays as it is, with `error_handler_t::replace` in the dump.

The header declaration of `encodeScreenJson` has to gain the `now` parameter. Existing tests still call it with two arguments, so it probably needs a default. The page's script also has to read the new fields, and that still needs a look. A test should build a node with a perspective entry set and two animations. One is a spring that starts at 100, with a half-second delay and a one-second duration. The other is linear, starts at 98 and lasts one second. Encoding at 100.25 should keep only the spring, with elapsed 0.25, its damping, the "alpha" and "spring" names, transform entry 11 intact and vertical alignment "top". The test should also check that `sentAt` is close to the current wall-clock time.